The main window class publishes every widget it owns as a public member (grids, labels, buttons, the indexed text boxes and record counters), and the safety tests reach straight into them, as do the other test suites. That keeps the window's layout part of its public face, so the class cannot hide or rearrange its widgets without breaking every suite. I want the safety tests to check the same things, such as counter text, record fields, grid row counts and the first/last buttons, without depending on the window's members. The window's internals can then be made private.

Today the safety tests read the window's state straight off frmMain: `m_w->lblRcount(3)->text()` for the "n / n" counter, `m_w->txtrs(1)` for the CD name field, `m_w->DataGrid2->table()` for the grid, and `m_w->cmdLast` and `m_w->cmdTop` to step through records. Each of those is a member the window has to keep public only because a test touches it. Other things the tests do, such as `m_w->reset()` and `findChild<QAction*>("mnuReset")`, are real operations or go through Qt's object tree. Those are not part of the problem.

The need is to stop the tests from holding frmMain's widget layout in place. I want tests to keep asserting exactly the same visible facts while the window's members become its own business. The same move is happening in the main window, search and large-collection suites. There the same widgets, plus `picTyuu`, `Check1`, `DataCombo1`, `MMCdialog` and others, switch to a call that takes the window as its first argument. The totals `lngCDTotal` and `lngKyokuTotal` turn into method calls. So this file has to follow the same pattern, or it will stop compiling once the members go private.

The code itself suggests two other routes. One is to look each widget up with `findChild` by object name, since the search tests already look up "DataCombo1(7)" by name and the menu actions are found that way. But spreading name strings through every assertion makes a typo a runtime null, not a compile error, and each suite would repeat the casts. The other is to make each test class a friend of frmMain. That still binds the tests to member names and leaks test knowledge into the window's header. A set of free accessor functions, declared in `mainui.h` and taking the window, keeps one typed place that knows how to reach a widget. The window stays free to store its widgets however it likes. So I include that header here and rewrite each access as a call with the window first, such as `lblRcount(m_w, 3)`, `txtrs(m_w, 1)`, `DataGrid2(m_w)`, `cmdLast(m_w)` and `cmdTop(m_w)`.

For the indexed control arrays, the index becomes the second argument and keeps its meaning. Index 3 of the counters is still the CD counter, and `txtrs` 1, 3 and 4 are still the name, date and price fields. I must not shift or swap any index while rewriting, because a wrong one would compare against the wrong label and could still pass by coincidence, for example in "1 / 1". `m_w` is a `QPointer`, and every lookup happens while the window is open, before `closeMain`. Passing it to a function taking a plain pointer behaves the same as the member access did.

Nothing else in this file needs to move. The message-box checks, backup listings, file queries and the calls through `db()` stay as they are. Whether `mainui.h` already declares every accessor this file uses, including `cmdTop` and `cmdLast`, still needs a look before the window's members can be made private.

No test gets a new expectation. The point is that every existing assertion keeps its literal values: "2 / 2" after a reset, "1 / 1" after a restore, "300 / 300" when a damaged backup is refused, and a zero row count in the grid once the file is gone. The suite should pass unchanged while reaching the widgets only through the accessors. That pins down that the accessors return the same widgets the members did.